A timer whose interval is at or below the next-turn threshold posts a tick at every turn of the event loop, so it can spin the loop and tick far more often than once a millisecond. It should tick once at the next turn, then at most once per kNextTurnMs while enabled.

Right now tickAtNextTurn posts a NextTurn callback. If the armed value still matches, the callback arms the next tick by calling tickAtNextTurn again and then emits tick. A timer at kNextTurnMs or below therefore reposts itself on every loop turn. It ticks as fast as the loop spins and never waits for a clock, which burns CPU and floods handlers. I'll keep the first tick at the next turn, since owners rely on that prompt start. Inside the callback I'll start timer_ with kNextTurnMs in place of the recursive post, so the clock takes over. Starting it before emit still keeps the timer alive when a handler throws. A handler that disables or re-arms the timer should stop this, and the armed_ check should go on covering a stale callback.

The header comment describing this mode has to say the same thing. A test should check four things. One processEvents after enabling gives exactly one tick. Many quick turns give no more ticks than elapsed milliseconds plus one. Ticks keep coming over time. Disabling stops them.